The chunk read-ahead uses one condition variable for everything. So every stored chunk, every moved window and every reader-to-finisher hand-over wakes all readers, all finishers and the consumer, and most of them just go back to sleep. Each event should wake only the threads it concerns, so that many concurrent readers do not waste time on pointless wake-ups.

Today every wait in ChunkReadAhead sits on the single changed_ and every change calls notify_all on it. That covers a reader waiting for room in the window, the consumer waiting for a chunk, and a reader and its finisher handing a chunk over through their Handoff. The Handoff also lives on serve's stack, so nothing outside that thread and its finisher can reach it to signal it. I keep the one mutex_ so the state stays under a single lock. I split the waiting into room_ for readers, ready_ for the consumer, and a condition variable inside each Handoff, used only by that reader and its finisher. Handoffs move into handoffs_ as unique_ptrs, one per reader, so their addresses stay stable. They are created only when finish_ is set, and otherwise each reader gets nullptr.

serve and serve_extra take their Handoff*. The destructor has to notify room_, ready_ and every handoff's own condition variable, or a thread may never see stopping_. Every place that still notifies changed_ also needs remapping to the right condition variable, including the finisher side, which I still have to check. Tests should pin down shutdown while a hand-over is pending, and that chunks arrive in order both with and without a finish function.